The `k` prefix on constant names is used here and there across the code. In this file the cairo surface-side limit is still named `kMaxSurfaceSide`. It should follow the unprefixed constant naming now used for other constants, so names read the same everywhere. Behaviour must not change.

In an anonymous namespace, the paint cache defines `kMaxSurfaceSide` as 32767, the largest side a cairo image surface allows. `PaintCache::bitmap` uses it to reject any bitmap whose width or height is over the limit, and it returns nullptr before doing any caching. The only problem is the name: related constants elsewhere, such as the test sentinels and opaque colour values, are dropping the `k` prefix. This one is left over. I rename it to `MaxSurfaceSide` and keep its value and the strict greater-than checks on both width and height exactly as they are. A bitmap exactly 32767 wide is still accepted.

The constant lives in an anonymous namespace, so the rename cannot reach outside this translation unit. The only things to update are the definition and the two uses in `bitmap`. Some other files still use `k`-prefixed names. Those are a separate pass. Nothing new needs testing, because behaviour is unchanged. The existing tests should still build and pass.